Two test files each carry their own copy of the same file-access counting code: a global open-file counter, wrappers around open and close, and the setup that swaps the file-access table in and back out. One file wraps it in a scoped helper, the other does it by hand inside a test. The copies can drift apart. The counting should live in one place that both test files share.

In this test file, an anonymous namespace holds `open_files`, two `FILEOPS` tables, and `counted_open`/`counted_close`. `counted_open` calls the real open and adds one to the count only when the stream is not null. `counted_close` subtracts one and then forwards the call. A `counted_files` struct copies `media::core::file_ops`, puts in the counting functions, selects that table, resets the counter, and restores the real table in its destructor. The stream-sound tests repeat the same globals and functions. Their `SourcesFromFiles` test does the swap inline and restores by hand at the end, so an early failure probably leaves the counting table selected.

I will move all of this into a shared support header with a matching source, keeping the behaviour the same. Both files will then bring in `support::counted_files` and `support::open_files` through using-declarations, so existing expectations such as `EXPECT_EQ(open_files, 0)` keep compiling. `open_files` has to become a single shared object rather than a copy in each translation unit. The stream test then declares a `counted_files files;` local and drops its manual restore. No new test is needed. The existing file tests should still see the counter go back to zero after the sounds are deleted.